The hardware test currently runs inside the game process. The OpenGL driver it loads can still be present when the game then creates its own renderer. The test should run in a separate child process, so that the driver it pulls in is gone before the game starts rendering.

Today main parses the CommandLine straight away. The hardware test runs in-process through a HardwareTester, which makes a hidden window and renderer and tears them down before the game makes its own. Tearing down the window and renderer does not unload the OpenGL driver the tester loaded. So the game's renderer starts in a process that has already been touched by a probe that may have gone badly. I plan to swap the tester for a HardwareTesterProcess that relaunches this same executable, which means main needs a way to recognise that it is the child.

The check goes before commandLine.Parse. It looks for exactly two arguments with argv[1] equal to HardwareTesterProcess::kChildSwitch, and if so it returns HardwareTesterProcess::RunChild(). Putting it first keeps the switch out of CommandLine, so it never shows in Usage and never triggers kExitBadCommandLine. It also means the child skips all the game setup main does after parsing. If the switch comes with any other arguments, the check does not match and normal parsing rejects it. A test should confirm three things: the child path is taken only for that exact argument, its exit code comes from RunChild, and a normal launch still parses as it did before.